A forged or damaged journal can still send the recovery into arithmetic that overflows. A plan whose file size sits far below zero passes the plan check, because the check takes a difference involving the file size before anything bounds the file size from below. A recorded step that carries no bytes is accepted at any offset, even the lowest value an int64 can hold, though recovery still computes with that offset. Every forged value should be refused before any sum or difference uses it, so a journal that no save wrote can never make recovery write where a save would not.

SavePlan chains its conditions with &&, so order matters. It bounds start to the range 0 through kMaxTagOffset and caps fileSize at kMaxFileSize, but never bounds fileSize from below. It then evaluates plan.fileSize - plan.start. With start at 1613758465 and fileSize at the int64 minimum, that difference overflows before the comparison can reject anything. MovesAudio() also runs ahead of the chunk checks. It probably does arithmetic on these fields too, so I want it last. I will gather every range check, now including fileSize >= start, into one inRange value. Only after that does the plan take the difference and call MovesAudio(). Adding a check inside the existing chain would also work, but a separate range-first step states the rule the comments describe and makes it hard to slip another difference in too early.

PlannedStep has a similar gap. When length is 0 it accepts restoreAt with no check at all. The comment I am adding explains why that is wrong: a step with no bytes names no place a save writes, but recovery still uses its offset in arithmetic. So a zero-length step needs restoreAt between 0 and reach, where reach is the larger of fileSize and NewFileSize(). It does not need restoreAt >= start, because it writes nothing. For a nonzero step I keep the start and reach - length bounds. I also require length <= plan.chunk, since no save writes more than one chunk per step, and a larger length is only one more lever for a forgery.

The Journal test that forges headers and steps should gain two cases. One sets start to 1613758465 and fileSize to the int64 minimum. The other sets a step's restoreAt to the int64 minimum. Both must be refused, and the existing cases must still behave as before.